Every seed and sample generator writes its output files with its own copy of the same open, write and close code, and the copies have drifted: some report why a file could not be opened and some guard empty data. I want one shared, consistent way to save these files.

In this file, write_all names each output seed_NNN with snprintf. It then opens the path built from dir and leaf with fopen in "wb" mode, checks that fwrite wrote every byte, and fails if fclose fails. The ulk relocation, lekta list, skavo header and examples generators repeat this code with small differences. Only the lekta and examples copies call perror when the open fails, and only the lekta one skips fwrite for empty data. I will move all of them onto one shared testsupport helper that takes a path string and a byte vector. Fixing each copy in place would keep them drifting.

Here the path is an fs::path, so I pass (dir / leaf).string(). The naming loop and the early false return stay as they are. The helper must handle an empty vector without passing a null data pointer, and it should report why an open failed so that no copy loses its perror message. I still need to check how it does both. A test should save several seeds, including an empty one, and compare the bytes read back. It should also check that a directory that does not exist gives false.